The station table window can only show and edit the table. There is no way to search the stations, print a list, save a list as CSV, copy selected stations to the clipboard, or read a table from a TV set and write one back. Users need these to work with tables of hundreds of stations and to move them between the TV set and the program. Printing and output should use the document as saved, not unapplied edits. A transfer must not freeze the window. Writing to a set can optionally keep the set's old table in a file first.

Today the central widget owns the document. It holds the svl_table by value and replaces it only through replaceDocument. It keeps an optional working copy for the table view, plus the two tab widgets and the add and apply buttons. It has nothing for finding stations, nothing for output, and nothing for talking to a set. The new features fit best here, because this widget already knows which list is current and owns the table they all read or replace.

For search, I put a search bar in the top-right corner of the base tabs, like the add button on the favorite tabs. It is hidden at first and exposed through an accessor so the main window, and the screenshot tool, can toggle and drive it. Its results refer to rows of the current lists. So I clear them whenever the base tab bar is clicked and whenever populateListWidgets rebuilds the lists. Otherwise a stale hit could point into a list that no longer exists. The advanced search is a public slot.

For output, one private helper picks the list that output goes to. In list view of an svl50 table, that is the current favorite list, or the current base list when its medium has no favorite list. Otherwise it is the list of the current base tab. It always reads the document, never m_workingCopy, so unapplied edits stay out of print and CSV. writeCsv returns 0 or 1. The helper can find no list, so that case has to give 1. A failed write must leave an older file intact, so the write should probably go to a temporary file and then be renamed. printStationTable asks for a printer. printCurrentList takes a printer in screen-resolution mode so it can be driven without a dialog. copy puts the selected stations on the clipboard.

Transfers are network calls that can block for a long time, so they run on an SvlThread. Only one runs at a time, tracked in m_exchangeThread. I could run them synchronously or make a deep copy of the table for export. Synchronous blocks the UI, and a deep copy costs memory and code for little gain. Instead the export thread takes a shallow copy of m_table and reads the shared stations. An import fills its own table, which the widget takes with takeTable and passes to replaceDocument before it emits importFinished. So the document must not change while a transfer runs, and the main window keeps editing off until the finish signal. startImport and startExport share startTransfer, which takes a pointer to the private finish slot. takeFinishedThread detaches the thread. The destructor deletes any thread first. SvlThread's destructor waits, so a running worker ends before m_table is freed.

Export can take a backup base. The thread then reads the set's own table and saves it with a .svl40 or .svl50 suffix before writing. If the set's table cannot be read, or the backup cannot be saved, the write is skipped. lastBackupFile reports the file that was written or attempted, and is empty when no backup was made. That includes a set holding no lists. Port and waits come from tv_default_options until setTransferOptions changes them.

Tests should check these points. writeCsv returns 1 with no list and leaves an existing file untouched on failure. Output ignores an unapplied working copy and follows the list-view rules. The search results clear on tab clicks and repopulation. An import has replaced the document when importFinished arrives. An export's backup name and errors behave as described. Destroying the widget mid-transfer is clean. The main window probably also needs its menu actions and editing lock wired to these signals, and that still needs a look.